The soak test's memory-growth check is too loose to catch a slow leak. It lets the lowest held memory in the last quarter of the run exceed the second quarter's by 2 MiB, so a small per-frame leak slips through. The check should flag a leak of about a hundred bytes per frame.

The soak test in ThreeThousandFramesOfRandomPlayAndEditingEndCleanly plays three thousand frames of random play and editing. It records the least memory held in each quarter of the run in leastHeld, then checks leastHeld[3] against leastHeld[1] plus a margin of 2u << 20, which is 2 MiB. The comment says the margin is meant to catch a few kilobytes leaked per frame. Over the roughly 750 frames between those quarters, a leak of a hundred bytes per frame adds up to well under 2 MiB, so it never trips the check.

Since play holds about the same few megabytes throughout, I'm tightening the margin to 128u << 10, which is 128 KiB. A hundred bytes per frame over the roughly 1500 frames from the start of the second quarter to the start of the last exceeds it, while ordinary allocator noise should still fit. Comparing the last quarter's minimum with the second's, rather than with the first, still leaves out warm-up. The failure message, which prints all four quarters, stays the same. I'm rewording the comment to match the new bound.